The renderer is about to ease jumps of the followed point over time, so it will need a clock. The frame-rendering benchmark must keep building and must keep measuring plain still frames, with no glide or jump under way, so its numbers stay comparable.

Right now RenderFrames builds a GlassRenderer from the settings, state, window, desktop, cursors, messages, two StillTimers and the thread count. The renderer's constructor is gaining a const Clock& ahead of the timers. EasedSource will read MonotonicMs to work out how far a jump's glide has got. The benchmark has no clock, so it has to supply one. I could borrow FakeClock from the test fakes, but that would tie the benchmark to the test harness, and FakeClock is built to drive FakeTimers. The file already has a StillTimer that does nothing, so a matching still clock fits better. Its Now returns a default date, MonotonicMs returns 0, and Wait, ProcessPendingMessages and KeepTimersPrecise do nothing.

This only works if the benchmark's state never sets Jump. In that case EasedSource returns the source straight away and never reads the clock, so a time of 0 does no harm. The clock also has to implement MonotonicMs, which is new on the Clock interface. What to check is that the benchmark compiles against the new constructor and renders the same frames as before.